The player needs to work with the desktop's media controls, such as the ones a shell offers over MPRIS. Those controls must learn when playback starts, pauses, stops or resets, and when the position jumps. They must also be able to move the position themselves. Today Playback tells no one about these transitions. It also has no single way to jump to a position that Forward, Back, the seek slider and outside controls could all share. Paused and stopped also cannot be told apart.

Right now Playback changes its transport state silently. play(), pause(), StopCommand() and stopAndReset() update flags and controls but notify nobody. seekBy() clamps the target, sets the seek slider, and then sends "play Movie from" with the track offset unless m_paused is set. The slider's mouse-up path has its own playFromSlider helper, so the jump logic exists twice. A desktop media service needs both the state and the jumps. Adding a transportChanged signal to play, pause, StopCommand and stopAndReset is simple. Hooking the individual buttons would miss keyboard and list-driven plays. Stopped and paused both leave m_paused true, so I also need m_stopped. StopCommand sets it, setPlayingControls clears it, and stopAndReset clears it too, so an emptied player is not reported as stopped.

For position I'll factor a public jumpTo(position) out of seekBy. It moves the slider, plays on from the track offset plus that position unless paused, and emits jumped. Forward and Back keep their clamping and then call jumpTo. The slider's mouse-up in SliderHandlers should call jumpTo with the slider's value rather than its own helper, so every jump emits the same signal. Tests should check that a jump while paused only moves the slider and sends no play command. They should also check that the stopped flag survives pause but clears on play or reset, and that each transport command emits transportChanged once.